The file-system helpers hold code that builds the application's window title from the product name, which has nothing to do with copying files. That title logic should be taken out of the file-system module so the module holds only file operations.

Today AppTitleFromProductName sits beside CopyFileSafe and FsoCopyFile. It cuts the product name before its last blank at least once whenever the name holds a blank. It keeps cutting while CountCharacters reports more than 40. A name with no blank comes back whole. Its only stated user is the window's SetAppTitle. Its only tie to this file is the include of fs/Utf8.h for the character count. So I take out the function, its header declaration and comment, and that include.

The behaviour probably belongs next to SetAppTitle in the window code. Whatever moves there must keep the do-while order: one cut whenever a blank exists, then the 40-character loop. That loop stops once no blank is left, even if the text is still long. I still need to check which callers and tests reach the function through this header. A test should pin down each case: no blank, one cut, repeated cuts past 40 characters counted as characters rather than bytes, and a long name with no blank left.